Fault rules name driver commands, but nothing ties those names to the driver's real commands. A misspelled or unknown name slips through the tools and is only refused later with a bare "unknown command". I want one authoritative list of command names. The model's table, its name lookup, fault rules and the daemon's error messages should all agree with it, so an unknown name is caught early and the user is shown the valid names.

Today the command table builds each entry's name by pasting "FLR_" and the macro argument together, and findCommand by name scans kCommands for a string match. The name a user types in a fault rule therefore only has to match whatever this file happens to spell. Meanwhile the fault-rule tool checks nothing more than whether the name has blanks in it. With two sources of truth, a typo gets through the tool and the daemon then rejects it with no hint. I'll make the shared wire list the authority. The table takes each name from wire::commandNameOf(FLR_IOC_##NAME), and findCommand(name) becomes wire::commandNumberOf(name) followed by the number lookup. A return of 0 means unknown, so it returns nullptr.

The fault-rule tool and the daemon's refusal should quote wire::commandNameList(). A test walks that list and checks four things for each name: it maps to a nonzero number, it round-trips through commandNumber and commandName, and setFault accepts it. It also checks that the count is 19, matching the driver, and that FLR_BOGUS yields 0 and is refused by setFault.